Saving a map of string keys to on/off flags as a JSON object is written out by hand in two places: the tweak state store and the active preset baseline states. Both copies use the same loop that reserves space and appends members, which keeps the write linear in the map's size. I want one shared helper in the JSON layer, so the stores call it instead of carrying their own copy. The output must not change.

Today `save_tweak_state` builds its "states" object inline: it calls `reserve_json_members`, then `append_json_member` for each map entry. The active-preset store has a private `bool_map_to_json` that does exactly the same. Both rely on a `std::map` having distinct keys, so members can be appended with no lookup, in map order. I will put this loop once in the JSON module, next to `reserve_json_members`, declare it in the header with a comment on key order and linear cost, and have both stores call it. I could keep one store's private copy and expose it instead, but the loop belongs with the member helpers it uses. While I am in this file I also want the places that cast `get_ref<Json::object_t&>()` down to the member container (`TreeBuilder`, `PlainBuilder::end_object`, the member insert, `without_repeated_keys`) to go through the existing `members_of`, so the cast is written once.

Elsewhere I can simplify nearby code. The DNS-server and list serializers can build the JSON array straight from the vector. `registry_tree_from_json` can drop its try/catch if `parse_json_text` reports errors through its result, though that still needs checking. A test should pin down that a map of flags serializes to an object with the same keys in sorted order and the same booleans as before, including an empty map giving `{}`.